The static table that holds each command's name, synopsis, summary and description has a generic name that reads like a list of executable commands. It actually drives the help text and usage output. Give it a name that says what it holds, so readers of the usage and lookup code aren't misled. Behaviour stays unchanged.

Today the constexpr array of sixteen CommandHelp entries is called kCommands. It is iterated in findCommand, which matches a name against each entry's name field and returns a pointer to it, and in ProgramUsage, which prints each synopsis padded to kSummaryColumn. Nothing in the array executes anything. It is purely help metadata, yet the name suggests a dispatch table, and that could confuse someone looking for where commands run. Renaming it to kCommandHelp matches the element type and says what it is. A wrapper or an alias would only add noise; a plain rename is enough.

The array size, element order and contents stay as they are, so the usage output and findCommand's results should be identical. I have to update every reference, the two loops and anything else in the file that mentions kCommands. It probably has internal linkage, but I still need to check the rest of the project for any use of the old name. A test of the usage text and of findCommand for a known and an unknown name should still pass untouched.